The "does this control have a tooltip" test is written out as TIP_TEXT | TIP_FUNCTION in several places. That covers freeing a control, setting and clearing its tip, and mouse-move handling. The tooltip module keeps its own private name for the same mask. The test should be defined once, next to the tip modes in the shared header, so every caller agrees on what a tip is and nothing drifts when a mode changes.

Today control_free, control_set_tooltip and event_mouse_move each spell the combined mask as TIP_TEXT | TIP_FUNCTION. The tooltip module has a file-local TIP_MODES for the same value inside an anonymous namespace. If someone adds a tip mode later, any one of these copies could be missed. A control would then keep a stale registration, or never get tooltip_on_enter. I'll move TIP_MODES into the header beside TIP_TEXT and TIP_FUNCTION, with a short comment, and drop the local copy in the tooltip module so it can't conflict with the shared one. Then I'll replace every spelled-out mask with the name. A helper function like control_has_tip would also work, but control_set_tooltip needs the raw mask to clear bits and to mask the incoming mode, so a constant fits all the uses.

Behaviour must not change. Mode 0 still removes the tip and clears both bits. A mode other than exactly TIP_TEXT or TIP_FUNCTION is still rejected after masking, so passing both bits fails as before. I should grep for any other hand-written copies of the pair. No new test is needed: existing tooltip tests covering set, clear, free and hover should keep passing unchanged.